Planning which binds a later unbind or unbindall clears currently parses every line of a file before reading it, which is wasted work on large configs where most lines hold nothing relevant. The planning pass should only need to handle lines that can matter, while still dropping exactly the same binds. Lines fed one at a time after a whole file has been read must stay correctly ordered after that file's lines.

Today plan_line and read_line each number commands with a running counter: plan_ordinal_ counts commands planned so far and ordinal_ counts commands read so far. Matching a planned command to the one being read only works because both passes walk exactly the same lines. I want read to skip, in the planning pass, any line that holds no word the plan cares about. With plain counters, skipping a line that has commands would shift every later ordinal and wrongly tie plan decisions to other commands. Keeping a side tally of the skipped lines' commands would mean cutting those lines anyway, which is the work I want to avoid. So I will derive ordinals from the line instead: each line gets a base of its sequence number shifted into the upper 32 bits, and its commands count up from there. Both passes then agree whatever the planning pass skips. This assumes fewer than 2^32 commands per line, and the ordinals stay increasing, which the comparisons against them probably rely on.

In read the sequence is the line number. dispatch_line needs its own counter, line_sequence_, which read leaves at the last line number so that lines dispatched later sort after the file's lines. The comments on the two counters should say they now hold the last ordinal, not a count. I still need to check how skipped lines interact with plan_block_comment_ when a block comment opens or closes on one of them. Tests should cover a bind followed by many irrelevant lines and then an unbind, so the bind is still dropped, and a dispatched line after read that clears an earlier bind.